Renames on exFAT drives are tested for case-only changes with ASCII names, but nothing checks names with accented letters. A user renaming "café.txt" to "CAFÉ.txt" on a stick should see the case change. A rename onto a name that is another file under different case should be refused, leaving both files and their contents as they were.

The existing exFAT test, NeverReplacesAndChangesCaseOnly, covers case-only renames and refusals with ASCII names. exFAT compares names case-insensitively through its upcase table, and that table covers letters beyond ASCII. So a name like "été.txt" collides with "ÉTÉ.txt" just as "a" collides with "A". If rename_no_replace decides what is "the same file" by an ASCII-only case fold, or leans on a check that only knows ASCII, an accented case change could wrongly fail with EEXIST. Worse, a rename onto another file's accented twin could go through and clobber it. I want a test that pins this behaviour down before relying on it.

The test mounts exFAT through the existing ExfatMount helper and skips with REQUIRE_EXFAT where FUSE is not available. It creates "café.txt" and "été.txt". It expects renaming "café.txt" to "CAFÉ.txt" to return 0, and renaming "CAFÉ.txt" to "ÉTÉ.txt" to return EEXIST. It then lists the folder and sorts the names, so the check does not depend on directory order. The names should be exactly "CAFÉ.txt" and "été.txt", and each file should still hold its own content. The names are UTF-8 bytes in the source, which should match what the FUSE mount expects; that may still need a look. If the test fails, the fix belongs in rename_no_replace.